When a programming operation fails because the serial or parallel port cannot be opened, the log shows only the failure line. The user is left guessing whether the port is missing, has no access, or is held by another program. After such a failure, the log should say why the port is unavailable and how to fix it. Other failures should get no such explanation.

Today AppException turns an ESerialOpenError into "Could not open communications port", with the detail after a "!" separator. A parallel port that cannot be opened arrives as a plain EISPException. The transport is changing to throw ELptOpenError for that case, a subclass of EISPException, so its status text stays the same. I add a callback through SetPortDiagnosis that returns explanation lines for the serial case (false) or the parallel case (true). After FailOp, ExplainOpenFailure appends those lines to the log, so the failure line comes first. For parallel I test with a dynamic_cast on the caught EISPException rather than adding a separate catch, which keeps one FailOp line for the whole family. If no callback is set, nothing happens.

The checks read system state and may throw. A throwing check must not replace the real failure, so I catch std::exception and log "Port checks failed: " plus the message instead. The test should pin down four things. The tail is the failure line followed by the diagnosis lines. The parallel flag sequence is false, true, false. The fallback line appears when a check throws. Timeouts and ESerialError never call the callback.